The editor classes (the window, the content and the Assist page) depend on the whole concrete audio processor. This couples the UI to the DSP class and makes the editor hard to build or test without the full plugin. The UI should depend only on the narrow set of things it actually uses.

Right now AssistPage, DravonContent and the editor all hold a DravonAudioProcessor& and include its header. They reach straight into its members: owner.parameters, capture.listening, exportState. The UI only needs a small slice of that: the parameter state, the capture state, the job status, the settings, the load message, and start and stop listening. I'll make an EditorAccess interface that the processor implements, and have the UI hold EditorAccess& instead. The bare fields become accessors: getParameterState(), getCaptureState(), getJobStatus().

The juce::AudioProcessorEditor base still needs a real juce::AudioProcessor. So the editor takes two references, and createEditor passes *this twice. That is better than casting the interface back to an AudioProcessor. The pages other than Assist only need the parameter state, so they get that and nothing more. For AssistPage, its header and constructor switch to the interface. The processor header still needs a look to confirm it inherits EditorAccess. Tests should build the editor against a stub EditorAccess and check that LISTEN toggles on the capture state.